The device capability struct carries fields that backends fill in but that nothing appears to read: the fog table/vertex flags, anisotropic min-filter, max active lights, max primitive count and max vertex index. They mislead anyone adding a backend. They should go, and every backend and test adapter should stop setting them.

DeviceCaps holds rasterFogTable, rasterFogVertex, filterMinAnisotropic, maxActiveLights, maxPrimitiveCount and maxVertexIndex. The GL device sets them from constants or from gl.anisotropic, and the recording adapter and another test backend set some of them too. As far as I can tell nothing branches on them. filterMinAnisotropic only repeats rasterAnisotropy, and the others are fixed values that no caller asks for. Keeping them means each new backend has to invent values that do nothing. I still need to grep the whole project for reads before deleting them. If any caller does read one, I have to fold that use into rasterAnisotropy or a backend constant, not leave the field in place.

I'll drop the fields from the struct and the assignments in GLDevice::Init, DefaultRecordingAdapter and the other backend's setup. Then I'll realign the texturePow2 comment. kMaxLights is probably still used elsewhere, so it stays. The main check is that the build compiles. No new behaviour needs a test, because the existing caps-related tests should pass unchanged.